If a music file path points at a named pipe, or at a device, constructing the music player blocks forever while it waits for a writer. The same thing happens in the picture texture loader. Both should simply refuse such a path and carry on, so the app never freezes on one.

Today the MusicPlayer constructor returns early only when the file name is empty or audio cannot be opened. Otherwise it goes straight to Mix_LoadMUS on the path. If the path is a FIFO with no writer, that open blocks forever, and CanPlay never gets a chance to say no. LoadPictureTexture has the same flaw on the picture side. I want the player to treat a non-regular file as unplayable. The simplest fix is a std::filesystem::is_regular_file check before loading, using the error_code overload so that a missing or unreadable path returns false and nothing is thrown. I prefer this to opening the file non-blocking myself, because the mixer does its own opening. Devices are covered by the same check.

The test in this audio test file creates a named pipe called "pipe.mp3", so the extension looks right. It checks two things. First, constructing the player and calling CanPlay on that pipe finishes instead of hanging, which the pipe helper's Finishes checks for. Second, CanPlay comes back false. The picture test gets the matching check for LoadPictureTexture.